The app's menu shortcuts don't behave the same in every window. With the About & Support panel in front, Open, Save, Select All, Copy, Hide and Close should work exactly as they do from the editor. Each keystroke should act once: one file dialog, not two or none. Copy should reach the panel's selectable support address. Hide should minimise the editor, and Close should dismiss the panel. Users expect these shortcuts wherever they are typing. A shortcut that is silently ignored, or that opens duplicate dialogs, looks broken.

The shell has the editor window and a separate About & Support panel reached through `showAboutSupport()`, and both share the same three menus. The likely trouble is where the shortcut actions live. If they sit only on the editor, a key typed while the panel is active probably never reaches them. If I also register them on the panel, a key typed in one window may match in both and fire twice. The existing launch test checks that the menus exist and that updates can be checked for. Nothing exercises the keystrokes themselves, so either failure would go unnoticed.

I need to fix whatever keeps these shortcuts from resolving to a single action in whichever window is active, and I still have to look at how the menus and actions are wired. Copying the actions into each window is the obvious option, but it invites the double-firing I want to rule out. Sharing one set of actions with an application-wide scope, or routing through the menu bar, is probably the cleaner route. The panel's address label also has to be selectable with the keyboard, so that Select All and Copy act on it rather than on something in the editor.

The test should press keys the way a keyboard sends them, through `QTest::keyClick` on the window handle, after activating the window and waiting for it to become active. Sending events straight to a widget would skip the shortcut machinery I'm trying to pin down. For the panel and then the editor, Ctrl+O and Ctrl+S must each leave exactly one visible QFileDialog among the editor's children, with `AcceptOpen` or `AcceptSave` as appropriate. I then reject that dialog so the next press starts clean. Counting visible dialogs is what catches a shortcut that fires twice. The short waits let queued events settle before I count.

Next, I put a different string on the clipboard and click the address label. Ctrl+A followed by Ctrl+C must then leave `AppInfo::supportAddress` on the clipboard. Ctrl+H must minimise the editor, and Ctrl+W must hide the panel, each within a bounded wait. Finally, no alerts may have been raised along the way, so a shortcut that errors out instead of acting still fails the test.